The facade picture-download benchmark reports "picture not saved" whenever a wait fails, whether the picture actually failed or the wait simply ran out of time. That makes aborted runs hard to diagnose. The error should say which of the two happened. The wait should also be long enough that slow but healthy downloads don't abort the run.

The waiter's notification handler counts saved pictures and, for any other notice type, increments m_failed. waitFor waits up to 10 seconds for either enough saves or any failure, and returns true only if the predicate held and m_failed is zero. On a false return the benchmark can't tell a failure notice from a timeout, so it always reports "picture not saved". I'll store the incoming notice type in m_failed rather than counting, and add a locked failure() accessor so the benchmark can choose between "picture failed" and "picture not saved in time". This keeps the existing m_failed > 0 and m_failed == 0 checks intact, provided the failure notice types are nonzero, which is probably true but needs checking against the NOTIFY_* values. Otherwise a failure would read as a timeout.

I'll also raise the timeout to 30 seconds so slow machines don't hit a spurious timeout. A check should confirm that a forced failure notice yields the "picture failed" message.